Two on-line connection tests check the recorder's clock files by hand and repeat each other. One covers the case where Esc is pressed while Cancel is greyed; the other covers a clock that could not be read. Each opens the .CLK record, checks its 24-byte size, control register 2 and the valid byte, then looks for the "CLK-Contr2 reg." line in the .CCT listing. They have already drifted apart: only one prints the listing when the check fails. The check should be written once, used by both tests, and always show the listing on failure.

Right now, EscWhileCancelIsGreyedLeavesTheConnectWhole and AClockThatCouldNotBeReadGivesNoDrift each read ConnectState().RecorderBaseName plus ".CLK". Each asserts the size is 24 and compares byte 7, the control register 2, and byte 9, the valid flag. One test expects 0x20 and 0x01; the other expects zeros. Then each searches the ".CCT" text for "\r\n\tCLK-Contr2 reg.  : N\r\n", with N as a decimal literal typed in by hand (32 or 0). The first test streams the .CCT contents into the failure message and the second does not. The decimal literal in the expected string and the hex byte in the comparison have to be kept in step by hand, which is easy to get wrong.

I will add a static helper on the fixture that takes the base name, control2 and valid. It checks the .CLK record and builds the expected .CCT line from control2 with QByteArray::number, so the hex value and the decimal text can no longer disagree. The helper always adds the listing to the failure message. I am making it a fixture member, next to the existing helpers such as Read, and not a free function, because Read is reachable from inside the fixture.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because a wrong size only means the byte checks must not index past the data. Returning early from the helper does that, and the test carries on with unrelated checks. I am keeping the byte checks as EXPECT_EQ so both bytes get reported when they are wrong.

In the first test, the local `base` exists only for these checks, so I can pass ConnectState().RecorderBaseName straight in. The second test still needs `base` for the .CCD drift checks, so it stays. The behaviour being tested does not change. The helper should pin down the 24-byte record, byte 7 as control register 2, byte 9 as the valid byte, and the matching line in the listing. Both tests should still pass with the same expected values as before.